The wrapper around the korvane library can produce world exports, coordinate tables and LandXML. It cannot yet produce a route's calculation sheet. Users need that report as plain text in cp932 or UTF-8, or as JSON, so it can be produced from the application.

The wrapper class keeps one function pointer per korvane entry point: placementAngle_, coordinateTable_, landXml_ and others. Each is typed with decltype of the C symbol and starts as nullptr. Public methods such as korvane_landxml take QByteArray arguments and return bool. Going by the new comment, the world exports are resolved at their first use rather than all up front. There is no way to reach korvane_route_report, so the calculation sheet cannot be produced.

I'll add a routeReport_ pointer and a public korvane_route_report(input, settings, output, format) method. It follows the same shape as the other entry points and uses the same lazy resolution as the world exports. It takes an int format: 0 is cp932 text, 1 is UTF-8 text, 2 is JSON. I use an int rather than separate methods, because it probably matches the C signature.

The implementation file needs the method body and its lookup. I still need to check whether resolveAll should include the new symbol. A format outside 0 to 2 should fail cleanly. Tests should cover each of the three formats, and should check that a library without the symbol makes the call return false rather than crash.